The new-image exit-code test expects a hard-coded "No such file or directory" when the target folder is missing. That is only POSIX wording. Windows words a path through a missing folder differently, so the test fails there. It should expect whatever text the system actually gives.

Today the row in RunNewImageTest.ExitCodesAndTheOneLine for a missing folder compares the one-line error against a literal "No such file or directory". That is strerror(ENOENT) text. On Windows the image code reports the system's own message for ERROR_PATH_NOT_FOUND, which reads differently. So the expectation is tied to one platform. The test helpers already solve this for other cases: missingFileText and accessDeniedText each have a Windows and a POSIX implementation.

I could reuse missingFileText here. On Windows, though, a path through a missing folder gives ERROR_PATH_NOT_FOUND, not ERROR_FILE_NOT_FOUND, and those texts differ. So I am adding a separate missingFolderText next to the others and declaring it in the header.
- On Windows it returns the system text for ERROR_PATH_NOT_FOUND.
- On POSIX it returns strerror(ENOENT) again, with a comment that POSIX does not separate the two cases.

The test then builds the expected message from the helper, keeping the quoted path and the trailing newline as they are.